When the first page of any document finishes layout, the parent document is asked to lay out and redraw again. That is only right for a frame's web page, whose first page is what the parent shows in the frame box. Other document types trigger needless parent relayouts and redraws. Only web-page frames should cause the parent to refresh.

At present, Layout_finishPage publishes the page with Edr_Page_publishLayout. If that succeeds and the page is section 0, page 0, it calls Edr_Doc_nudgeParent(doc) while the sections are still unlocked, before Edr_Sect_lockAll. The condition never checks what kind of document this is. Any document that reaches its first page nudges its parent, even when no parent frame box shows it. The nudge is only meant for a frame's page, so I restrict it to documents whose Edr_Doc_getTypeCode is kWebPageType. Checking the type at this call site keeps the ordering relative to the lock intact. Changing Edr_Doc_nudgeParent itself might affect other callers, which I would still need to look at. I also reword the comment to say the frame's page.

Edge cases: a document with a non-web type but a real parent now gets no nudge. I need to confirm that only web pages are ever hosted in frames. Documents with no parent are probably a no-op inside nudgeParent either way. A test should pin down two things. A web-page frame's first page still triggers the parent relayout, including when the frame finishes after the parent's own pass. A non-web document's first page does not nudge.